When a new rule is saved and the app quits or dies before the rule has been applied to the existing inbox, that apply is lost. The rule then only catches new mail. The apply should still happen: the next run's first poll for that account should carry it out, and those messages should count as handled.

Today pollAccount fetches a batch, moves matching new mail through moveAndLog, adds the moved entries to handled, and then emits syncCompleted. Nothing in it knows that an apply-to-inbox was interrupted. On the backend side, persistRule now records a begun apply in the move intent log before storing the rule. applyRuleNow ends that record on success or on a failure the user sees, but leaves it when the backend is stopping. So the poll has to pick up whatever the intent log still holds for this account.

The matching and moving logic is pulled out of applyRuleNow into applyRuleToInbox, so the poller and the UI path share it. The poller calls finishInheritedApplies after the new mail is handled and adds its count to handled before the sync event fires. It creates a missing folder rather than failing on every poll. If the stored rule is gone, the apply is dropped. Any other failure propagates and the apply stays for the next poll. A test should pin down that a stored rule with an open apply gets its inbox matches moved on the next poll and counted in syncCompleted. It should also check that a deleted rule's apply is simply dropped.